Renaming a music folder or file only in letter case, on a drive that ignores case, can go through a hidden temporary name. If the program is killed partway through, the item stays hidden for good. The next run should finish the rename, or put the old name back.

Today the header's PendingMove records only the from and to names plus the crate references. A move is recorded only when the references change. A case-only rename that passes through a hidden name beside `to` therefore leaves nothing behind if a kill lands between the two renames. The scan would then see the folder under that hidden name. I want to add a `step` field holding that middle name, empty for other moves, so that the serialized form of other records stays the same. I also want to declare a function that runs before anything reads the music folder. It takes the item on from the middle name to `to`, or back to `from` when `to` is taken, and returns an error naming where the item sits if neither rename works.

Because the record lives on the drive, I will only trust a `step` that looks like a name this program would give. That means a hidden name ending in ".orvale-tmp", in the same folder as both names, inside the music folder. Otherwise a planted record could rename arbitrary paths. Other edits follow from this. The loader has to accept and refuse repeats of "step". make_move has to record case-only renames and keep the record when the item is left at the middle name. plan_sync has to call the new function first. Tests should cover a record left at the step being finished, a fallback to `from`, and a rejected step outside the music folder.